When a black blink passes over an anchor, magnet, fire, bomb, shuffle or other dot whose colour does not follow its colour index, the dot stays black afterwards. Every kind of dot should return to the colours it showed before the blink.

Right now blinkBlack calls setToColorRed(0, 0, 0), hides the icon and, after kBlinkDuration, calls setToColor(colorIndex()) and restores the icon's opacity. setToColor only recolours multicoloured pieces of an index the theme colours. Special pieces such as the anchor, magnet, fire, bomb or shuffle dot, or any non-multicoloured piece, ignore that call, so the black sticks. I could teach setToColor about every special kind, but those pieces take their look from elsewhere. The simpler fix is to snapshot what the dot shows before the blink and put it back afterwards. The snapshot holds the colours of the node and its circle_, radius_ and highlighted_ sprites. I then still call setToColor so ordinary dots behave exactly as before. Missing sprites read as white and are skipped on restore.

The test loops over several codes, including anchor, fire, magnet, shuffle, bomb and dynamite. For each it checks that the body is black during the blink, then advances past the blink and expects the node, body and ring colours to equal their earlier values.